The player-control tests have grown heavy. One test fires 300 shots and scans every pixel of a 300 by 300 field after each shot, then checks loose statistical bounds on spark colours. Another pins exact facing wrap values from outside the test's own concern. I want the player-control suite trimmed back to the behaviour it owns: movement, dead players and bullet launch. It should run quickly and stop failing on random or unrelated details.

Right now the fixture has FacingKeptWithinOneTurn. It sets Facing to 360 and to -1, runs PlayerControl, and expects 0 and 359. It also has MuzzleSparksNearTheMuzzle. That test recreates the field 300 times, clears the bullets, calls FireBullet(0) and reads every pixel with GetPixel. It counts yellow and olive pixels within 5 of (153, 150) and wants each count between 60 and 140, with nothing lit anywhere else. That is about 27 million pixel reads in one test. The bounds rest on "about one shot in three", so a random draw can fail it, and any change to how sparks are drawn breaks it too, though the player-control logic is fine.

I plan to delete both tests and leave the ones around them alone. RealMovementFollowsTheCursor, NothingForADeadPlayer and BulletStartsAtTheMuzzleWithItsOwnersValues stay as they are. I considered loosening the spark bounds or sampling fewer shots. That still ties a control test to drawing details, so removing it is cleaner. Facing wrap is probably checked where the cursor sets the facing, but I still need to confirm that before I drop the test here.

The related input tests are being trimmed the same way: the mouse-button part of FieldEvents goes and the Ctrl/Q fire-mode checks stay. The input benchmark now loads the game's sounds and sets the music volume. It also reports whether the gunshot actually played, so the speed numbers say whether sound was part of the frame. I have to make sure the file still closes its last test correctly once the final test is gone.